The earthwork volume conversion calculator (土石方体积折算) builds its window flags by hand. So its title bar and ownership can differ from the other tool windows of the main window. It should open as the same kind of fixed-size owned tool window as the other calculators and tool forms, so they all look and act alike.

TFrmTSf's constructor currently passes a hand-built set of flags to QWidget: Qt::Dialog, the fixed-size dialog hint, CustomizeWindowHint, title, system-menu and close-button hints. Its sibling calculators TFrmSZCalc and TFrmScale carry a near-identical list that also has the minimize hint. TFrmFiltrate and TFrmFind carry similar lists. Several forms already ask ToolWindows::ownedFlags for their flags. Each form choosing its own combination is how they drift apart.

I'll include app/shell/ToolWindows.h and build the flags with ToolWindows::ownedFlags(Qt::MSWindowsFixedSizeDialogHint). That keeps the fixed-size hint that goes with setFixedSize(436, 285), and leaves the common part to the shared helper. I won't patch in a minimize button here to match the siblings, because that would just move the drift around. The other calculators and the filter form get the same change, and the find form and the help window move to plain ToolWindows::ownedFlags() without the fixed-size hint. A check should pin that the window stays fixed-size, keeps its title and close button, and stays owned by the main window. The exact button set I get is now whatever ownedFlags provides, so that still needs a look.